On Windows, when a non-blocking connect fails and the caller calls connect again to learn the outcome, the error it gets back is a Winsock-specific code (something like reset or invalid) rather than the real reason, such as refused or timed out. POSIX reports the real reason here. Windows should report the same real cause so callers behave the same on both platforms.

Today platform_socket_connect maps WSAEWOULDBLOCK to NET_ERR_IN_PROGRESS and hands every other result to zero_or_error. That is fine for a first call. But when a caller polls by calling connect again after a non-blocking attempt has failed, Winsock does not repeat the failure reason. It answers with its own code instead, probably a reset or an invalid-argument style error. The actual cause, refused or timed out, is still waiting in the socket's SO_ERROR. So I capture WSAGetLastError once. I keep the existing in-progress mapping. WSAEALREADY and WSAEISCONN pass straight through platform_net_error_from_os, since those mean "still going" or "done" and must not be masked by a stale pending error. For any other failure I read SO_ERROR with getsockopt. If that call succeeds and the value is nonzero, I return it as the error. Otherwise I fall back to the connect error itself.

I prefer this over listing specific Winsock codes to remap, because SO_ERROR is the authoritative source for the reason. A test should connect non-blocking to a port with no listener, wait, call connect again, and expect the refused error rather than a reset or invalid one.